The unit test sources have drifted from the project's agreed formatting. Braced initialisers are written with no space before the brace, long expected-value lists are wrapped by hand, the mask-matching case table packs three cases per row, and one trailing comment is out of column. Every time someone runs the formatter over a test file, the touched file fills with unrelated whitespace churn. That hides the real edits and makes review harder. I want all the test files brought into line with the formatter's output in one pass, with no change to what any test checks.

In the FindFiles tests, the cases array for MasksMatchWildcardsWithoutRegardToCase is laid out as a hand-aligned grid of three entries per line. The FindFiles call in ListsMatchingFilesDepthFirstWithHiddenOnes wraps its folder-callback lambda with the trailing `true` squeezed onto the closing line. The expected vectors are written as `std::vector<std::string>{...}`, and one of them is broken across two lines to fit a narrow width. The same habits run through the other test files: fixture members such as `TRefrigLib lib{...}`, `TComp comp{lib}`, the `THookGuard` members, `Set{...}` literals, and expected message vectors. What the formatter produces differs from all of them, so the source and the formatter disagree.

I don't want to hand-edit toward a style of my own. I'll let the formatter rewrite each test file and accept what it gives. In practice that means a space before every braced initialiser list. Long initialiser lists stay on one line rather than being wrapped. The case table goes to one entry per line. A lambda that sits in the middle of an argument list gets the call's arguments broken out, so `true` lands on its own line. In the Comp test, the trailing comment after the `qcf` check is realigned with its neighbours. One spot looks odd but is still right. In the settings store test, the adjacent string literals `"R404A @ 5 \xC2\xB0" "C"` get split onto two lines. That is the formatter's usual treatment of literal concatenation. The literals are kept separate so the `C` is not read as part of the hex escape, and the meaning stays the same because the literals are still joined at compile time. I won't merge them into one literal, since that would run `C` into the escape and change the string.

Most of the risk sits in the edge cases where whitespace could matter: string literals, raw strings like the `R"({"name": ")"` one in the settings document test, and comments. The formatter does not touch literal contents, but I'll still read those hunks closely. I also need every case-table entry and every expected vector element to come through unchanged in value and order. The folder ordering and the case-insensitive mask checks both depend on that.

This pass covers all the test files together, not only the FindFiles one. That includes the Comp, fault chart, form fixture, and settings tests. Doing them at once means later edits won't keep dragging in formatting noise. Production sources may need the same treatment, and that still needs a look. I'll keep it out of this change so it stays purely about tests.

No new test is called for, because behaviour doesn't change. What has to hold is that the suite builds and every existing test still passes exactly as before. Running the formatter a second time should also leave the files untouched, which shows they now match the style.